The scheduling-model screen's presenter only hands the view the imported years as strings: one text row per record, plus the raw frequency curve. The screen now has a frequency chart that marks the chosen Qfc, and a grid that should sort and format numbers properly. Neither can be built cleanly from that. The presenter should supply the grid as a numeric table and supply the chart's data with the chosen Qfc marked, so the view stays thin and the logic is testable.

Today TovrenPresenter exposes records(), gridRows() and curve(). gridRows() returns three pre-formatted strings per record (frequency, Qfc, year) using the decimal separator. curve() returns frequencyCurve(records_), ordered by frequency. That is enough for a text grid. But a chart needs XY points, and it has to know which points match what the user typed in txtQfc. Putting that parsing and matching in the widget would duplicate boxValue handling and make it untestable. So I'm adding a TableData-returning gridTable(), with columns "frequency", "Qfc", "year" and numeric cells in file order. I'm also adding frequencyPlot(qfcBox), which returns the curve as XYPoints, the chosen points, and the parsed Qfc.

For the table cells I want decimals that reflect the value rather than a fixed count. A small helper counts decimals up to four, using a relative tolerance so floating noise doesn't push every value to four. Years come out with zero decimals.

In frequencyPlot, the box is parsed with boxValue and the separator. If it yields kMissing or a non-finite value, the plot still carries the curve, but qfc stays empty and no points are chosen. Chosen points are matched by exact equality on y. That works when the box was filled from a grid row via qfcOfRow, provided that text round-trips to the same double; I need to check qfcOfRow's formatting for that. Typed values that differ slightly simply mark nothing.

The header needs plot_data.h and table_data.h. The implementation needs <algorithm> and <cmath>.

Tests should pin down:
- the table's column names, row order and per-cell decimals (e.g. 0.25 gives 2 decimals, 2001 gives 0, and a long fraction is capped at 4);
- an empty or garbage box gives a curve with no qfc;
- a Qfc shared by several years marks all of them, in frequency order.